The exit death tests compare their stderr with a regex anchored to the end of output. Anything else the child process writes after the call log, such as GL driver noise at shutdown, makes them fail. They should still check the exact call sequence and tick without depending on that.

In QuitRequestEndsTheProcessAtTheNextTickBeforeARedisplay, an atexit handler prints "calls:… tick:N", and the expected regex runs from ^ to $. So it requires that nothing reaches stderr after our handler. That is fragile. The test main now runs death tests in the threadsafe style and keeps the GL context alive until the process ends, so probably driver teardown or other exit-time code can write after our message. Simply dropping the $ would loosen the check too much: "tick:41" would also match "tick:410".

My plan is to have the handler print an explicit terminator, "<end>", right after the tick. The regex then ends on that marker instead of $. I keep the ^ anchor, so the output must still begin with the call log. The expectation stays just as exact: the full call sequence, then tick 41, then the marker, with later output tolerated. The two Escape tests in the loading test file, which end after ShowCursor(TRUE);, need the same marker so all exit checks behave alike.